The record dialogs for employees, suppliers and clients each build their own bottom button bar. Each has "Cancelar" on the left and "Salvar Cadastro [F5]" and "Salvar Cadastro e Cadastrar Novo [F6]" on the right, and each wires the clicks by hand. The copies can drift apart in labels, object names or order. The button bar should be defined once, so every record dialog looks and behaves the same.

In TformModuloFuncionariosCadastro::montar the code creates the three buttons with novoBotao, giving each an object name and label. It puts them in a QHBoxLayout with a stretch after Cancelar, adds that layout under the grid, and connects each clicked signal to Cancelar, SalvarCadastro and SalvarNovo. The same block is repeated nearly word for word in the suppliers dialog and the clients constructor. The clients version also hides bntSalvarNovo. I want one shared helper next to the other record-form helpers (mostrarCampos, copiarCampos). It returns the three button pointers plus the bar layout and takes a callback for each button.

I pass lambdas rather than member pointers because each dialog is a different class. Connecting with pai as context keeps the connections tied to the dialog's lifetime, as before. The members bntCancelar, bntSalvarCadastro and bntSalvarNovo are still filled in, so shortcuts, setVisible and anything else that uses them keep working. Each caller places barra itself, because the funcionarios dialog adds it after the grid and the fornecedores dialog adds it after the observations editor. A test should check the object names, the labels, the left-to-right order and that each click reaches its handler.